When sync downloads the table archive and the local file cannot be written (for example, the configured data directory is actually a file), the failure gets reported as an internet transfer error. It should be reported as an ordinary error: error 75 with the path that failed.

Right now transferirArchivo decides how to report a failure by exception type. An ErrorInet gets the kTituloInet title plus Headers, Response code and Response Info. Any other ErrorSincronizacion gets kTituloOtroError and just the number and description. Probably the write of the downloaded archive fails somewhere that raises ErrorInet while carrying a file-access number such as 75. The user then sees a network-style box with empty headers and a meaningless response code.

I'll use one catch on ErrorSincronizacion and classify by e.numero instead. Only numbers inside Transfer::kInetPrimero..kInetUltimo, both bounds inclusive, get the Inet title and extra fields. I use dynamic_cast to fill those fields, falling back to empty strings and 0 when the object isn't an ErrorInet. Everything else gets the plain text and kTituloOtroError. That way the number decides, not whichever class happened to be thrown.

The test points the directory setting at a regular file and checks several things. Sincronizar should still return true. The titles should be "Error" then "Error en sincronización". The first message text must be exact, ending in the tablas.zip path with no Headers suffix.